When a clerk's restore into a district file is killed before its commit, and the file sits in a shared sticky folder, the next clerk's start takes the change back and empties the file. She cannot remove the journal, though, because it belongs to the killed clerk. Her restore must then be refused every time, in words that say why and that name the one desk that can clear it: the killed clerk's user, or root. Once that desk opens the file, her restore must succeed and give back the backed-up contents.

The suite already covers a restore killed before its commit: the file is emptied, and one safety copy named as expected is kept. What it does not pin down is the case where the folder lets only a file's owner, the folder's owner or root remove a file. In that folder a journal left by one user cannot be removed by another clerk, even if she shares the group. Her start can take the change back, but the journal stays. So every later write at her desk runs into an unfinished change that she cannot clear, and only another desk can end that state.

The message is what matters to the clerk. It has to say the journal holds a change left unfinished by the desk of user N, that it is taken back first, and that her desk may not remove it because of the folder's rule. It has to say nothing was changed, and that trying again here cannot succeed until the file is opened at the desk of user N or by root. I will fix that full sentence in the test with the journal path, the data file, dave's uid and the folder filled in, so a change to the wording fails loudly. Building the message probably needs a look in the restore and attach paths. It has to report the journal owner's uid and the folder, and it must not fall back to a bare "cannot remove" error.

I set the scene with real ownership instead of mocking it. The folder is root's, group office, mode 03770. The data file is alice's, 0660 of the office, and the backup is 0644. Dave and erin are office clerks. Dave's restore runs under umask 022 and is killed by SIGKILL, so the journal is his and not group-writable. This needs root to become other users, so the test skips when geteuid() is not 0. I also assert the backup needs at least three batches. That way the kill really lands after some pages went to the file, and I check the size is above zero before going on.

Erin's first attach must fail and say "could not be removed by this desk". After it the journal must still exist, and the emptied file with its single safety copy must match the existing helper. That checks the rollback happened even though the cleanup could not. I call TakeJournalNotices before her attach, probably to drain earlier notices so they do not leak into this step.

The refusal must be stable, not a one-off, so I loop erin's restore twice. Each try must return Failed, contain the exact sentence, and leave the file at size zero. That guards against a second attempt going further and writing over the emptied file while the journal is still there. After each restore I close gConnection, so every try starts from a fresh open.

Then dave's desk opens the file. His attach still reports failure, since the file is emptied, but afterwards the journal must be gone. That proves his start takes the change back and removes his own journal. Finally erin's restore must return Restored, and the file's fingerprint must equal the one taken of the backup before anything began. That closes the loop the message promises: once the named desk has opened the file, the refused restore goes through.